The ambiguity report flags characters that were converted by a phrase nothing overlaps, just because the phrase gives a reading other than the character's first output. For example, 头发 reports 发. These certain places bury the genuinely doubtful ones. Only overlapped phrase matches and single-character conversions should be reported.

Right now AmbiguityFinder::FindInStretch marks a character as a point when it has more than one candidate and one of three things holds. The match is a single character. Or the phrase output at that position differs from the candidate list's front entry. Or Overlapped says another key of the same conversion matches there with a different output. The middle condition fires for every phrase that overrides the usual reading, such as 头发 giving 髮, even when nothing competes with it. Those phrases are the dictionary being confident, so reporting them is noise. I am dropping that condition rather than, say, whitelisting particular phrases. The overlap check already captures the case that is really doubtful, where another key of the same conversion matches the text there and gives the character another output.

Single-character matches stay reported, and length-mismatched phrases still yield nothing. The header comment's numbered cases shrink to two, and it gains a note explaining why unoverlapped phrases are trusted. The test replaces the 展示了如何 expectation, which relied on the removed rule, with 头发 expecting an empty report. Overlapped cases like 前头发生 and 去干扰 must still be reported.